Several XML-handling sources each define their own byte-classification helpers (whitespace, name bytes, attribute-name bytes, digit values) directly on rapidxml's internal lookup tables. The copies can drift apart and tie every file to rapidxml internals. One shared definition is wanted instead.

This file defines a local alias Tables for rapidxml::internal::lookup_tables<0> and wraps it in four helpers: isWhitespace, isNameByte, isAttributeNameByte and digitValue. Another parser source repeats the first three word for word. The tagName function in tag_nesting reads lookup_node_name inline through its own alias. Having three copies means three places that reach into rapidxml's internal namespace, and a later fix to one would quietly miss the others. I'm moving the helpers into a shared header, xml/parser_bytes.h, inside a namespace xml_bytes. I considered a shared alias alone, but that would leave the wrappers duplicated.

In this file and the other parser, I'm swapping the local definitions for `using namespace xml_bytes;`. That keeps every existing call site, including digitValue, compiling unchanged. tagName calls xml_bytes::isNameByte explicitly. The helpers must keep the same semantics: a nonzero table entry means true, and digitValue returns the raw table byte. A test should pin down classification of whitespace, name bytes such as ':' and '-', and bytes ≥ 0x80, plus the digit and hex values.